The test files for the command-line tool spell out OBT files by hand as long strings full of CR LF pairs, or as CrLf lists. The header, the version line, the point and triangle counts and the closing 0 are typed again in every case. Adding a point means fixing a count somewhere else, and the point and triangle data get lost among the header lines. I want OBT test text written from its version, its point lines and its triangle lines, with the rest filled in the same way everywhere, so each case shows only what matters to it.

Today this test file holds kTriangle as a raw constexpr char array, and its expected outputs are written out in full: "QZ_OBT\r\n2.000000\r\n9\r\n" and so on, down to the trailing "0\r\n". The mirror test expects nine points and three triangles, and the centre test six and two. In both the counts 9, 3, 6 and 2 are typed by hand next to the lines they count. The comma case in the outcome table is built the same way. Other test files write the same layout through CrLf lists, and a preview test header has its own private ObtText that builds the text from int triples.

What they all need is one shared builder in the test support code. It takes the version number, a list of point lines and a list of triangle lines, counts the lists itself, and writes the header, the "N.000000" version line, the counts, CR LF line ends and the trailing 0. The lines stay plain strings, not number triples, because several cases feed deliberately broken lines: "1,2,3" here, "0 0,5 0" and "0 1 x 2" elsewhere. A triple-based interface like the preview helper's could not express those. The preview header keeps its Triple signature for its callers but hands off to the shared builder through a small line formatter, so the layout is defined in one place only. With that, kTriangle becomes a const std::string instead of a char array. That is fine, since the outcome table already takes it as a string.

Some things need care. The "object too large" case stays a raw string. It is a truncated file that announces 2000000000 points and holds none, and a builder that counts its lists cannot produce that. The old comma case ended right after the triangle count of 0 with no closing 0, and the same is true of a few inputs in other files, such as the weld "no points" case and the mesh "no triangle" case. Built through the helper, those inputs probably gain that final line. I expect it not to matter, because each of them fails on an earlier line, and the line numbers in their messages (the weld case cites line 5) point at lines before the end. I still need to confirm that each expected message is unchanged.

For the expected outputs, the comparison is byte for byte. The builder therefore has to reproduce exactly what the old literals said: version 2 as "2.000000", points first, then the triangle count and the triangles, then "0\r\n". The weld expectation with no triangles, which used to end in "0", "0", is a good check that an empty triangle list still writes both zeros.

The tests themselves should pin down the same things as before. The mirrored octants give nine points in the stated order with the reindexed triangles "4 3 5 7" and "6 7 8 7". The centre texts still give the warning about "1 0,5" and the six-point output. Every outcome row still gives its exit status and message. If all of these still pass unchanged, the builder matches the old text.